The firmware flash card and other feature views still pull the layout-clearing helper, ClearLayout, from the App module's views. That makes feature code depend on the application shell just to reuse a generic design-system utility. Hairline and colour-dot widgets are also copied privately across several views. I want generic view pieces to live with the design system so feature views depend only on it. Their source should follow the project's current formatting width, and each view's Qt meta-object code should be built together with its own source file.

Right now FirmwareFlashCard's source includes ClearLayout from OrvaneFeatures/App/Views and its other shared widgets from OrvaneFeatures/DesignSystem/Views. ClearLayout is a plain layout utility with nothing app-specific about it, so the include is only a leftover from where it first lived. Sibling views have the same problem. RawDataPanel defines its own Hairline, the sidebar defines its own Divider, and DeviceStatusTiles defines a ColorDot with a conical hue gradient. I'm moving ClearLayout into DesignSystem/Views, which means this file's include has to point there. It then sorts between ActivityIndicator and Note. The other views get the same path update in this pass. The private hairline and dot classes are being replaced by shared design-system widgets in their own files.

I could have left a forwarding header at the old App path so nothing breaks. That would keep the wrong dependency direction alive and hide it. Rewriting each include is more honest, and the compiler will flag any path I miss. So everything that still includes the old ClearLayout path needs a search, not only the files I touch here.

While I'm in these files I'm reflowing lines that go over the narrower column limit the formatter now uses. Behaviour doesn't change. In this file that covers the label helper's signature, the spoken-text accumulation inside the add lambda, the headline SymbolLabel built for Phase::Finished, and the optional advice line. The advice line becomes a two-line if body without braces, so I need to check it still guards only the single add call.

I'm also ending the file with an include of moc_FirmwareFlashCard.cpp inside the translation unit, and doing the same for RawDataPanel. This probably goes with a build setup where moc output is compiled alongside its source rather than as separate units. The build configuration still needs a look to confirm moc files aren't also compiled on their own, which would produce duplicate symbols. For tests, I want the Finished phase to still render the headline, detail, and advice only when present. The spoken accessibility text should still join the non-empty parts with the full-width comma. The whole feature target should build with no references to App/Views/ClearLayout left.